When a binary BTD is written out as text, a TAB inside a name or briefing is written as-is. In a VL row, a TAB in the name shifts every later field, so reading the file back gives the wrong numbers. In a one-value line such as the map name, a TAB cuts the value short. Text output should read back with the same values, TABs shown as blanks.

Today encodeBTDText writes each text value through appendLine. appendLine runs lineEndsToBlanks on the whole line, so CR LF, CR or LF inside a value become one blank, and nothing else is touched. TABs go out as they are. The form uses TAB as the field separator in VL rows, which the encoder itself inserts between fields. A name like "Big\tHill" therefore shows up as two fields, and the name, Mega-Y and the rest all move over by one. The reader takes only the first value of one-value lines (btdFirstValueOfLine), so "Map\tX" reads back as "Map". Replacing TABs inside appendLine won't work, because it would also turn the separator TABs of a VL row into blanks.

So I move the cleaning to each value: a formValue helper turns line breaks and TABs into blanks. appendLine becomes a plain write of an already-built line. The encoder applies formValue to version, indexText, every VL field, mapName and both briefings, while the separators stay TABs. The count line needs no cleaning. Leading and trailing TABs become leading and trailing blanks. The header comment on encodeBTDText should mention TABs too. A test should write a binary BTD that has TABs in a VL name, the map name and both briefings, including a leading and a trailing TAB. It should check the exact CR LF text and that reading it back gives the same values, with blanks where the TABs were.